Typing on the PC keyboard while a popup keyboard is open sometimes presses the wrong thing. A typed digit can hit a text on the page that happens to read the same, such as a limit or the entry so far. Typed keys should press only real keys, exactly as a click would. On the ASCII keyboards, a character from the other page should switch pages and still be typed.

Today a PC key is turned into a label: the typed text in capitals, or "Back", "Enter" or "Clear" for the editing keys. Then the page's top-level objects are searched for one with that label. Nothing tells a key apart from any other text, so a label such as a range limit or the typed entry itself can be found instead of the key. Rather than tighten the label search, I want each keyboard window to name its own key. ModalWindow gets a KeyForTyped hook that returns an empty name by default. KeyboardWindow maps Backspace, Return or Enter, and Delete onto an editing-key enum, and passes plain characters through TypedCharacter. Each subclass then answers through a pure virtual KeyFor. This also means every subclass must implement it.

The numeric keyboard and the password keyboard share the page 24 key numbers. That covers digits, '.', '-' and the three editing keys. AsciiPage looks the character up in its own layout. If the character is only on the other page, it returns the switch key and carries the character along. It must be consumed by the very next OnKey, so a stale one never leaks into a later switch. A closed window returns nothing. Tests should check that a typed digit presses the digit key even when a text on the page reads the same, and that a symbol typed on the letters page lands on the symbols page.